On Windows an entry's name can run past the 255 bytes that a listing line holds, so the line shows it cut. Pressing Enter on such a line opens or enters whatever the cut text names, and that can be a different entry, or nothing at all. Enter should always act on the entry the line actually stands for, by its full name, for files and folders alike.

Today enterFolderOrFile takes FILENA[CURRENTLINE] as it stands and passes it to enterFolder or openFile. On Windows a name longer than a line's 255 bytes is cut in FILENA. The cut text may be another entry's whole name, or no entry's at all, so a cut line can open the wrong thing. Widening FILENA would ripple through every column and record layout. Instead I keep a map, wholeNamesOfCutLines, from line number to whole name, beside the listing. The directory read fills it, and every sort has to reorder it along with the lines. Enter then looks up CURRENTLINE in the map and falls back to FILENA only when the line has no entry there. The start-folder listing's find needs the same lookup. On Linux the map stays empty, since a 255-byte name fits its record whole.

The test for this file should fake the cut, because short names cannot be cut for real. I list a folder holding "cut" and "cut and the rest", plus folders "dir" and "dir and the rest". Then I put the whole names into the map for the short lines and press Enter on each. For "cut", DIRORTREE_FLAG should stay 0 and FFF should hold the 5-byte "whole", not the decoy's text. For "dir", PATHTOENGAGE should end in the long folder and its listing should show "whole". No dialog should appear.